Callers have no way to inspect the reply head of their last request. It is important to see the head exactly as the server sent it. Today the library lower-cases the whole head while it reads Content-Length, so any head kept for a caller would come out altered. Callers need the original head, the status code, and the underlying socket or lookup error of the last call.

At present setReplyContentLength walks req->replyhead and folds every upper-case letter to lower case in place, and only then passes the buffer to readContentLength. The head is therefore destroyed as soon as its framing is known. A new per-thread record of the last call copies req->replyhead after the exchange ends, so the copy would hold the mangled text. I could copy the head before the folding happens, but that adds a second buffer and makes the copy depend on timing. The simpler fix is to stop rewriting the head and rely on readContentLength matching the header name in any case. That needs confirming there, together with any other code that assumed a lower-cased head, because a case-sensitive search would now miss "Content-Length".

The record also needs to know whether the head really ended. A reply cut off inside its head should not count as a head. So I am pulling the eolcount == HEAD_DONE check out of replyComplete into replyHeadEnded, exposed in the header, and replyComplete calls it. A test should send mixed-case headers and confirm the length is still found, and that the kept head matches the received bytes exactly. It should also check that a truncated head leaves the status at 0 and no head kept.